When playback jumps to a position, by seeking or by looping back, the rebuilt channel state can differ from what the song had really set up. A bank select sent after a program change can end up applied to that program. Mono/poly mode may not be restored. The rebuilt state should match straight-through playback so instruments and voicing stay correct.

TChannelState keeps a single Program, a Controllers array and the pressure and bend bytes. Emit probably sends the controllers and then the program. Bank select lives in Controllers 0 and 32, so a bank select that came after the program change is sent before it on a chase. The device then picks the program from the wrong bank. To fix this, I store ProgramBankMsb and ProgramBankLsb at the moment the program is set. EmitProgram sends those banks with the program, and the bank held in the controllers afterwards waits for the next program change. I prefer this to reordering the controllers around the program, because the order of events inside one chase is not recorded. A program set with no bank before it keeps Unset and sends no bank.

Mono (126) and poly (127) exclude each other, so I keep only the last one in Mode, with its value in ModeValue. ResetControllers probably handles Reset All Controllers, and I still need to check which entries it must clear. Splitting EmitParameters out of Emit keeps the RPN/NRPN output separate. Tests should pin down three things: a bank select after a program, mono followed by poly, and a controller reset in the middle of the song.